The recorder that turns a server link's signals into short event lines lives inside one test file, so other tests that want to watch a link in the same way cannot reuse it. It also misses things. The "acknowledged, not hidden" case says the flag is shown, yet the recorded line only carries the name and status, so a lost acknowledged flag would go unnoticed. Expected lists depend on the order in which a plan happens to group problems. The aim is one shared recorder that reports flags on updates, gives a stable order, and hands over and resets its events in one step.

Today an anonymous-namespace `LinkRecorder` in this test file connects to `ServerLink::pageWalked`, `errorStateEntered` and `errorStateLeft`. For each walked page it writes the plan's `added` problems as "new name status "output"", then the `gone` ones as "recovered" or "quietly gone", then the `updated` ones as "shows name status". It looks the name up through `link->problems(list).at(problem.entry)`. Tests read `recorder.events` directly and clear it by hand between steps.

The weak point is the "shows" line. The data row "acknowledged, not hidden: stays, its flag shown" promises that the acknowledged flag is what changes, but the expected text is "shows HTTP:web-01 CRITICAL". That is the same text a plain re-render of the row would give. The test passes whether or not the flag reaches the view. The other problem is ordering. Expected lists follow the plan's grouping and the order of problems inside each group. The first poll expects db-03 before HTTP:web-01, and the "everything recovers" row lists db-03's recovery first. That couples the tests to internal ordering that is not what they mean to check.

I want this recorder usable from more than one test, so I am moving it into a shared header that this file includes instead of keeping it private here. With that move I am changing its interface. Rather than a public `events` list that callers read and clear, it gets `takeEvents()`, which returns what was collected and empties the buffer. That removes the easy mistake of forgetting `events.clear()` between phases, as `jsonStatus` does now before applying the simulator commands. An alternative is to leave the class here and copy it wherever it is needed. Two copies would drift, and the flag and ordering fixes would have to be made twice.

For the content, the "shows" line should carry the updated problem's flags after its status. The acknowledged row then reads "shows HTTP:web-01 CRITICAL acknowledged". I still need to check which flags the updated problem or its list entry exposes, and pick a fixed spelling and order for them. For ordering, the new expectations put HTTP:web-01 ahead of db-03 both for the initial "new" lines and for the two recoveries. That is consistent with sorting the events when they are taken, since uppercase sorts before lowercase. I need to decide whether sorting happens per walked page or over everything taken. Error and "fine" lines should probably keep their place relative to page events, so I have to look at how they mix in.

Edge cases: an updated problem with no flags must still give just "shows name status", with no trailing space, so plain status changes keep their old text. An empty recorder must give an empty list, as `commandPollWhileConnecting` expects after `commandTaken()` while connecting. The error line still uses the second line of the message, so `section('\n', 1, 1)` has to survive the move.

Beyond this file, the new header needs adding to the test build, and any other test that starts using it needs the include. The tests should pin down the initial poll's two "new" lines in their stable order, the flag appearing on the acknowledged update, and both recoveries in the "everything recovers" row. They should also check that taking events empties the recorder, so each phase's comparison only sees its own events.